The SDI code keeps two copies of the same helpers: property-list lookup, number parsing, JSON member reading and the hidden-column constants. One copy lives in the innodb SDI reader and one in the SDI table-definition builder. They should live in one shared place so both use the same parsing rules. A test should confirm that a numeric property parses strictly.

Today the innodb SDI reader has its own copies of the property-list lookup SdiProperty, a ToNumber digit parser, a Member template for nlohmann JSON and the constants kHiddenBySe and kWholeColumn. The definition builder repeats the same work as OptionValue, OptionNumber, its own Member and the kHidden* constants. Each also has its own ASCII lowercasing. The copies already differ: only the builder's Member checks is_object first. I am moving all of these into one engine header, sdi_json.h, as SdiProperty, SdiPropertyNumber and SdiMember, and lowercasing will go through ToLowerAscii from folder.h. SdiProperty's declaration leaves the innodb SDI header, so the test must include the new header.

The number parser has to keep its behaviour. Any non-digit gives 0. It also gives 0 before the value would go past UINT64_MAX, because it bails once v exceeds (UINT64_MAX - 9) / 10. The test pins three cases: "root=4;" reads as 4, "root=4x;" reads as 0, and a 20-digit value reads as 0 instead of wrapping around.